A single message can make pattern matching take a long time when a net has many input neurons, because nothing caps the total matching work one message can cause across all of them. The work for one message should be shared under one limit. A net that keeps a compiled set of all its neurons' patterns also needs a cheap, reliable way to tell when any neuron's patterns have changed, so it knows to rebuild that set.

Today NeuronIn::matches normalizes the text and calls matchesNormalized, which runs anyPatternMatches over the compiled REs with no limit on the work done. When a net checks one message against every input neuron, each neuron matches on its own and nothing bounds the sum. I'll make matchesNormalized take a MatchBudget by reference and pass it to anyPatternMatches. The net's caller can then create one budget per message and share it across every neuron. The standalone matches gets a fresh local budget of its own. Callers of matchesNormalized elsewhere, and anyPatternMatches itself, have to change to match, and those still need a look.

For rebuilding, a net could compare pattern texts or the compiled pointer. But texts are slow to compare, and the pointer is only rebuilt lazily and could be reused by a new allocation. Instead I'll give each neuron a stamp taken from a process-wide atomic counter that starts at 1. It is drawn at construction and again in setRegex, addRegex and removeRegex, next to compiled.reset(). Because the counter is global, a new neuron never repeats an old stamp. An out-of-range index returns early and keeps the stamp. Tests should check that each edit changes patternsStamp, that an out-of-range edit does not, that two fresh neurons differ, and that a spent budget stops later neurons from matching.